The grid's editor control classes expose compile-time constants under plain names. Each control class declares a static constant `Family`, while the cell-editor wrapper has a virtual `Family()` method. `TGridComboOf` has a bare `Wide` flag. In code like `Family() ... { return TControl::Family; }` it is hard to tell a constant from a method or data member. The wanted outcome is that compile-time constants follow the project's k-prefix convention, so a control declares its family as `kFamily`. Behaviour must not change, and the documented contract for control classes must describe the new name.

Every control class the grid uses as a cell editor declares `static constexpr TEditorFamily Family`. That covers `TGridSpin`, `TGridComboOf<TBase>`, `TGridEditBtn`, `TGridUnitEditBtn`, `TGridCheckBox`, `TGridButton`, `TGridDatePicker`, `TGridUniEdit` and `TGridPasswordEdit`, plus the in-place edit and the rich-text editor in their own headers. `TCellControlEditor<TControl>` reads that constant inside its virtual `Family()` override. The combo template also carries `static constexpr bool Wide`, derived from whether `TBase` is a `TExtGridUniComboBox`. Its method bodies branch on it with `if constexpr` and assign it to `state.NoCheck`.

The problem is readability, not behaviour. The identifier `Family` means two things: a static data member on the control and a virtual function on the editor part. The line `TEditorFamily Family() const override { return TControl::Family; }` makes a reader stop and work out which is which. `Wide` looks like an ordinary member or property when it is a compile-time switch. Other constants in the project, such as `PlotNavButtonCount` in the navigator, get the same treatment, so this is one convention pass across several files.

I rename the constants rather than the virtual `Family()` method. The method belongs to the editor-part interface and probably has callers across the grid. The constants are read in very few places: `TCellControlEditor` for `kFamily`, and the combo's own method bodies for `kWide`. So the change stays small, and the interface name stays as callers know it. Each constant becomes `kFamily`, and `Wide` becomes `kWide`.

The template helps here. `TCellControlEditor<TControl>` names `TControl::kFamily` directly, so any control class I miss fails to compile at instantiation instead of misbehaving. That includes the two outside this header that still need a look. `TGridComboOf` derives from `TBase`. I should check that neither combo base class declares its own `Family` or `kFamily` that the derived constant would hide. If one did, I would want to know whether anything relied on it. The `if constexpr (kWide)` branches in `FillItems`, `ItemText`, `CellValue`, `EditorHidden` and `Chosen`, and the `NoCheck` assignment in `DescribeKeys`, all have to switch names together. Otherwise the template body fails to compile on first instantiation.

Beyond the header, several other places must change with it:
- `TExtInplaceEdit` and `TExtRichEdit` declare their own family constants.
- The comment at the top of the cell-control editor header documents the contract a control class must meet, so it should say `static constexpr TEditorFamily kFamily`.
- The navigator constant becomes `kPlotNavButtonCount`, and its uses follow: the loop in `TChartGridNavigator::EnableForRow`, plus the counting navigator and the hint test in the navigator tests.

I will search the project for any remaining `::Family` reads of a control class, and for bare `Wide`, before I call it done.

No runtime behaviour changes, so the main check is that everything compiles and the existing tests still pass. The navigator tests should keep pinning the button count and the visibility and hint of each button. If a test is worth adding, a few `static_assert`s would fix each control class's `kFamily` to its expected enumerator. Examples are `TGridSpin::kFamily == TEditorFamily::Spin`, `TGridPasswordEdit::kFamily == TEditorFamily::Inplace`, and the wide and narrow combos' `kWide` values. That way a later rename or a copied declaration with the wrong family is caught at build time.